The PostgreSQL connect is meant to fail once its connection timeout has passed, even if the server sends a byte now and then. Once the connection is secure, though, reads should stop at the connect's deadline, and there is no test that they do. The risk is that the TLS layer keeps waiting as long as bytes trickle in, so a stalled or hostile server could hold a secure connect open indefinitely. The wanted outcome is that a secure read ends at the deadline, whether the peer is silent or trickling, and reports the usual read timeout error.

The start-up code now gives the vio a deadline for the whole connect, and it maps a transport ETIMEDOUT after that deadline to a message that names the step. That only helps if every read stops at the deadline, and the secure path is the one I trust least. A TLS read that sees part of a record probably goes back to the socket for more. If each wait only gets the per-read timeout, a peer sending one byte every tenth of a second never lets that timeout fire. The existing handshake test covers the connection timeout during the handshake, but nothing covers the deadline on application-data reads after the handshake.

I want a test in the VioTcpSSL suite with two cases under SCOPED_TRACE. In the silent case, the peer finishes the handshake and then says nothing. In the trickling case, the peer writes a record header that announces an application-data record of 16 KiB (type 23, version 3.3, length 0x4000) and then sends zero bytes one at a time. That keeps the TLS layer waiting for a record it can never finish, so the only thing that can end the read is the deadline.

The client sets the vio secure and sets a deadline one second ahead. A ReadNoWait of 8 bytes must return 0, LastErrorCode must be ETIMEDOUT, and the message must start with "Error on data reading from the connection:\r\nTimeout expired after ". I match only the start because the rest of the message carries the time. The peer polls in 100 ms steps, at most 300 times, and stops as soon as the client closes. That way a regression shows up as a failing test rather than a hung one, and the peer thread ends promptly when the test passes. This needs poll.h, and the client closes the vio at the end of each case.